The recorder's loop source has drifted from the project's formatting style. The forward declaration and definition of RunLoop wrap their parameters at a narrower width than the rest of the file. The brace-initialised Environment in FSUIPCread_DoWork uses odd column alignment, and the RunLoop body opens with a stray blank line. The file should read as the formatter would leave it, with no change in behaviour.

RunLoop is declared in the anonymous namespace and defined further down. Both the declaration and the definition split the parameter list before JournalKeeper& journal, so the line ends early even though JournalKeeper fits at the wider width used elsewhere. The journaled Environment in FSUIPCread_DoWork is spread over three lines, padded by hand into loose columns that match neither argument boundaries nor the formatter's packing. The definition also has an empty line before the while loop. Nearby journal work, such as the new fresh-start benchmark, probably means this file is being touched anyway, and it is the right moment to bring it back into line so later changes read as real changes and not as formatting churn.

I plan to reflow by the formatter's rules and not by hand. The declaration and definition should break identically after JournalKeeper& journal, and the Environment initialiser should pack its ten members into two lines. The order of those members must stay exactly as it is, because aggregate initialisation is positional, so only whitespace moves. Nothing else should change. No test is needed beyond the existing suite still building and passing unchanged.